The parameterized program tests are registered under the generic prefix "Cases", so their full names (for example Cases/ProgramOperandLookup.…) do not show which area they belong to. That makes them awkward to pick out with a test filter and unclear in reports. In addition, a plain test shares the bare suite name ProgramOperandLookup with a parameterized suite, which makes the two easy to confuse. I want every program test to carry a recognisable "Program" grouping and every suite name to mean one thing.

Right now each INSTANTIATE_TEST_SUITE_P for ProgramIntegerConversion, ProgramExactLookup and ProgramOperandLookup uses the prefix Cases. Googletest builds the reported suite name as prefix/suite, so these run as Cases/ProgramIntegerConversion and so on. That prefix says nothing, and I probably use it in the sibling test files too. Alongside the parameterized suite there is a plain TEST(ProgramOperandLookup, LabelOperandMayHoldAHundredCharacters). Its suite is the bare ProgramOperandLookup, while the parameterized cases live under prefix/ProgramOperandLookup. So one name appears in two shapes, and a filter written for one easily misses or catches the other.

I will change the prefix to Program in every instantiation, and I will do it in the related files as well, so that the grouping is the same everywhere. I could instead drop the prefix or leave the plain test where it is. But a prefix can carry the grouping, and a single shared word that names the area is the simplest way to filter the whole group. I will rename the plain test's suite to ProgramOperandLookupLength so that it no longer reuses the fixture's name. Its body and assertions stay as they are. I will do the same for the matching standalone test on ProgramLabelInUse elsewhere. While I am in those files, I will add PrintTo overloads for the case structs that carry a name field. Then gtest prints a failing parameter by that name instead of by its raw contents.

No expectations or case values change. What I need to confirm is naming. Every parameterized test must still register, now under Program/…. The renamed plain tests must still run under their new suite names. Any custom name generators, such as the lambda that returns info.param.name, must still produce valid and unique names.